When a database call fails partway through a cashier action, each place reports it its own way. Some only log it, some show it without the warning beep, and some let it escape. The cashier should always see the staff text with the beep, and the detail should go to the log. The action should stop cleanly, leaving no half-filled lists or dialogs.

Today each call site handles database errors on its own. The day close logs the detail to lcCashdesk and shows the text with warning=true. The card look-ups catch std::exception, log what() to lcDb, and show the text without the beep. WriteReferenceChange uses qWarning. Some paths have no catch at all, such as the date check in TAForm13, the report-period load in SelectReportPeriod, and the second ServerNow/CurrentShift call in the day close. I want one helper declared in this messages header beside WriteReferenceChange. It takes a short `what` and the DbError, logs e.detail() under lcDb, and shows e.what() as a warning. A forward declaration of DbError is enough here, so the header does not pull in the connection header.

The helper only reports. Cleanup stays with each caller, which is why the comment says the caller has already restored or emptied its state. SelectReportPeriod and the day close's report have to free ListKasPeriod. The card dialog has to record the failure so that OK keeps it open and the scanned-code path returns early. Tests should check three things. A failed look-up leaves the dialog open. A failed period load leaves the list empty. A failure before the close is stored leaves nothing stored.